Several PE-loader call sites each carry their own copy of the code that rotates the stack misalignment between 4, 8 and 12 bytes per DLL call, plus their own pointer-to-argument macro. The rotation and the pointer-to-argument conversion should live in one shared place, so callers don't drift apart.

Right now this call_dll keeps a static misalignment starting at 4, passes it to pe_call_cdecl, then steps it by 4 and wraps from 12 back to 4. It also defines ARG as a cast of the pointer through uintptr_t to uint32_t. Another loader-side file has the same call_dll body and the same ARG definition, and probably others do too. The point is to exercise DLL code the way other compilers' hosts might call it, and that policy belongs to the loader, not to each caller.

So I am moving the rotation into the loader as pe_call_cdecl_in_turn, keeping the same start value and wrap rule, and declaring it in the header next to pe_call_cdecl. I am also putting a PE_ARG macro there. Keeping ARG as an alias to PE_ARG means the argument arrays here need no edits. One difference to accept: the counter becomes a single static shared by every caller in the process, not one per file, so a given call's offset now depends on all earlier calls. That is fine, because only the cycling matters. A test should check that successive calls go in at 4, 8, 12 and then 4 again, and that PE_ARG keeps a pointer's low 32 bits unchanged.